Several GUI test files each carry their own copy of two small helpers. One boots the whole application with a resized, shown main frame. The other types text one key event per character, because QTest::keyClicks cannot send non-Latin-1 text such as the Japanese descriptions these tests use. The copies drift and make every new test file longer. The ledger-command tests also read the document's line storage directly, and that storage is being made private to the document. These tests should share one startup and typing helper and read ledger lines only through the document's read-only access.

In this test file, `TestLedgerCommands::Start` creates a `CCofferApp` and calls `InitInstance(arguments, false)`. It returns nullptr if that fails. Otherwise it resizes the main frame to 1000×700, shows it, runs one `OnIdle`, and hands the app back. The anonymous namespace also has a `TypeText` that sends one `QTest::sendKeyEvent` click per character, with `Qt::Key_unknown` and the character as text. The balance-paste test has a byte-for-byte copy of `Start`. The password-dialog test has the same `TypeText`, with the comment explaining why `keyClicks` is not enough. Two copies of boilerplate like this is where small differences creep in, such as a different window size or a missing idle pass, so I want one definition of each.

I'm pulling both into shared test support: `support::StartApp` behind `AppStart.h` and `support::TypeText` in `tests/support/KeyInput.h`. Each test file then brings them in with a using-declaration. I considered a common fixture base class holding `Start` as a member. These test classes are independent `QObject` test objects, though, and `Start` uses no fixture state; it only takes the argument list. A free function keeps that true and doesn't force an inheritance change on every suite. `ActiveRegister` stays a member here for now, since it is not part of this cleanup.

`StartApp` has to keep the same contract, including the default empty argument list. `wrongPasswordIsOneMessageAndStaysRecent` and `toolbarIconsComeFromTheTheme` both call it with no arguments. It must also keep returning null on failed init, because every caller does `QVERIFY(pApp)` right away. The window size matters too. The register tests click and type into cells that depend on a reasonably large frame.

The second part of the work follows the document's move to private content. Direct reads of `doc.m_lines` become `doc.Lines()`. That covers the amount check after the Insert-key record dialog and the refused-edit test. The refused-edit test needs care. It snapshots the lines before typing into a cell and later compares against that snapshot to prove nothing changed. The snapshot is `const auto lines = doc.Lines();`. Even if `Lines()` returns a const reference, `auto` deduces a value, so this remains a real copy and not an alias that would trivially compare equal to itself. I must not turn it into `const auto&`. Writes are a different matter. The other suites route them through `support::Amend` or the document's append methods, but this file only reads, so accessor calls are enough here.

Beyond this file, the balance-paste and password-dialog suites drop their copies in the same way. The balance-entry and record-dialog tests move to the accessors too. I still need to check the test build setup: the new support headers and whatever source implements `StartApp` must be compiled and linked into each affected test target, and the include path must resolve `tests/support/KeyInput.h`. I also need to confirm that `CCofferDoc` exposes `Lines()` with the element type these comparisons expect.

No new test is needed. The existing ones should keep passing unchanged, and that is what pins down the refactor: the same undo/redo results, the same Insert-key dialog outcome with "パン" at index 2 and amount −320, and unchanged lines with no undo entry after a refused edit. The Japanese input in these tests exercises the shared `TypeText` on non-Latin-1 text, so a regression there would show up.